When a send dies before every number has been posted and answered, the command-line tool offers no way to finish it. Users want to pick up an interrupted send from where it stopped, either the most recent one or one chosen by its record id. This way they avoid sending to everyone again. They also want to decide whether numbers whose outcome is unknown get retried.

Today the command set in this header covers Help, Login, Send, Replies, Records, Lunar and others. The parsed CommandLine has fields for send (text, numbers, the "at" time, insert, yes) and for the record and card commands. Nothing carries a request to resume. The engine now records interrupted sends, meaning rows never posted and rows of unknown outcome. I want the CLI to drive that as a new command. It gets an enum value, a record id with 0 meaning the most recent interrupted send, a flag to include unknown-outcome numbers, and a flag to send now rather than at the original time. The parser should reject a record id of zero or one that is not all digits. I also correct the comment on "at" so it allows optional seconds.

The parser has to map "resume" to the command and list which options the command accepts. It must treat "--record" as taking a value, and it must require account and password, as send does. Tests should pin the default record of 0, the rejection of "--record 0", and the error when credentials are missing. They should also check that resume refuses send-only options such as "--text".